The full-game playthrough test shows only how many times each move was made against how often it was tried. Nobody can tell how often walking into a dazed enemy actually turned into a hold, or which arena tasks the bot completed. Both should be printed so the grab's forgiveness and task progress can be followed from run to run.

Right now the summary helper in the PlayThrough fixture builds one line out of VornAutoPlayer::moveName and the made/tries counts for each move, and nothing else. The grab's leniency on depth offset and late walk-ins is being pinned down separately in a combat unit test. In the full run, though, we don't see how many walk-ins on a dazed enemy ended in a hold. The auto player already records these attempts, probably as a list of entries with a held flag. I'll count the held ones and print "X of N" on the same line as the moves, so everything stays in one place. Nothing here turns into an assertion, because the numbers depend on how the bot plays.

For tasks, after expectMovesCameOut in EveryArenaWithEveryFighterToItsResults, I'll go through the player's list of task kinds and look each one up in its completed-tasks map. A kind with no entry prints 0, so every kind appears and none is quietly left out. This output is for reading only. Any real checks on task counting belong in unit tests such as the throw-loop one, not in this run.